The test host can load the plug-in, render audio and save or load state, but every command loads, runs and quits at once. Nothing can keep real plug-in instances alive the way a DAW does while a session is open. That makes it impossible to test how the built VST3 behaves in the shared bus election alongside other processes. We need a host command that keeps N instances loaded, with N defaulting to one, until its stdin closes and then shuts down cleanly. A test harness can then spawn it like any other peer.

Today `initialise` calls `run` with the command line, stores its return value with `setApplicationReturnValue`, and calls `quit()` right away. `shutdown` is empty. Every command (info, render, state) therefore loads its plug-in, does its work and lets everything go before the message loop has any chance to run. To look like a host with an open session, instances have to outlive `initialise` and stay loaded while the JUCE message loop runs, because the plug-in's bus is probably driven by timers or async callbacks on that loop.

I'll add a `hold` command. `runHold` reads `--instances`, clamped with `jlimit` to between 1 and 64, and the usual `--plugin` path. It loads that many instances through a single `PluginHost` at 48000 Hz with a block size of 512. If any load fails it reports the error and returns 1. On success it prints "holding N instances". The instances and the host have to live past `run`, so I'll keep them in file-scope storage (`heldInstances`, `holdingHost`). `runHold` returns a sentinel, `keepRunning` (-1), and `initialise` returns early on that value instead of quitting. I considered running a nested modal loop inside `runHold`, but leaving the application's own message loop in charge is simpler and closer to what a real host does.

The hold should end when stdin closes, which is how the test harness's `PeerProcess` already ends its peers. A background `std::thread` reads stdin byte by byte until `read` returns 0 or an error. Then it uses `MessageManager::callAsync` to call `JUCEApplicationBase::quit()` on the message thread, because quitting directly from the reader thread would be wrong. `shutdown` then clears the instances before it resets the host, since the plug-ins were created by the host's format manager, and joins the watcher thread. By the time `shutdown` runs the watcher has already seen EOF, so the join should not block. The one exception is a quit that arrives from somewhere else, such as `systemRequestedQuit`, while stdin is still open. In that case the join would wait for stdin to close, which is acceptable for a test tool.

The usage text and the header comment get the new command. The dispatch in `run` checks `hold` before the other commands. `<thread>` and `<unistd.h>` are needed for the thread and for `read`/`STDIN_FILENO`. The test's `PeerProcess` also needs a constructor that accepts an arbitrary argv, plus `processId()`, so it can start this host binary rather than the bus peer.

The test should start the host with `hold --instances 2` and check that the session's broker manifest names the host's pid as broker, which confirms the first instance's bus leads. It should then start two plain peers, expect both to connect as non-brokers, end the host by closing its stdin, and check that the remaining peers settle on a single broker.